When a pasted link turns out to be a playlist, the "queue all, just this video, or cancel" question blocks inside the finish handler, and the store may be gone when it returns. While the question is open, other links the user submits can start a second listing. A waiting link that cannot be listed at all is queued, but the links behind it stay stuck until some later listing ends. The playlist strings are not translatable. Links should be listed and asked about strictly one after another without blocking. Late answers should be ignored. With no desktop, the submitted link should still be queued.

Today readPlaylist guards on m_reading, creates a work folder with DownloadFiles::createWork, builds the argument list with "--list" by hand, and runs it through a ProcessRunner whose callbacks hop back with postToMain. listFinished clears m_reading first and only then calls confirmPlaylist synchronously. The comment there admits the question may spin its own event loop, so it has to recheck a QPointer afterwards. Because m_reading is already false during that loop, a link submitted meanwhile starts a new listing. That listing overwrites m_listRunner and m_listFound while the first answer is still pending.

The pending queue has a second flaw. After a listing ends, only one entry is taken from m_pendingLists and passed to readPlaylist. If that entry cannot be listed, for example createWork throws LinkError, readPlaylist just enqueues it and returns. Nothing starts the next one, so the rest wait for an unrelated future listing. I want a small loop, readPendingLists, that keeps taking entries while the store is idle. A link that goes straight to the queue then hands its turn on at once.

A single boolean cannot describe "listing" and "asking" as separate states, and both must hold new links back. I'm replacing m_reading with a ListPhase of idle, listing and asking. reading() in the header still reports only the listing state, so the "Reading playlist…" indicator keeps its meaning. The question itself moves to the Desktop member's ask, which takes the question text and a callback with the pressed button. PlaylistQuestion::forOffer turns the offer into the text and maps the button back to a PlaylistChoice. That keeps the store free of dialog wording.

The callback can arrive late or never. It captures a QPointer to the store and a counter value m_question taken when asking. It acts only if the store still exists, the phase is still asking and the counter matches; otherwise it logs through lcQueue and drops the answer. When desktop.ask is empty, I answer single directly, so the submitted link is queued and nothing is lost. That matches the old default. playlistAnswered sets the phase back to idle, drops the preview thumbnail unless the choice is single, queues the entries or the link, or restores "Ready for your link" on cancel when no job is busy. After that it runs readPendingLists.

The process plumbing also goes: BackendRun::create takes the tools, the url, mode, browser, an AV1 flag and the Kind::list request, plus the destination and temporary root. I connect its lineReceived to receiveList and its finished to listFinished, which now gets the exit status to log when no playlist was found. The download and info paths move to the same helper, and the header drops ProcessRunner, confirmPlaylist and the other loose std::function hooks in favour of Desktop. m_busy becomes a job phase there, so here I call busy() instead. User-visible strings go through tr.

Tests should cover several cases. Two playlist links submitted together: the second is not listed until the first is answered. A waiting link whose listing cannot start is queued without stalling the ones behind it. An answer delivered after the question was superseded, or after the store is destroyed, changes nothing. With no ask set, the original link is queued alone. "all" queues each entry with the item's mode, browser, destination and keepAV1, and removes the link's thumbnail. A listing that yields fewer than two entries queues the link itself.